List-directed input and output are too slow for programs that write or read many records. On the write side, every record is assembled one small append at a time. On the read side, every value is checked for a leading repeat count and classified character by character through several small predicate calls. I want both paths to do less work per item. The bytes written, the values stored, the repeat-count and null-value handling, and every error message and status must stay exactly as they are now, because existing output files and error texts are compared against.

Today `write_list` appends a leading blank and then, for each item, possibly a separating blank followed by the item itself. Integers go through `std::to_chars` into a scratch buffer, then `append_blanks(11 - length)`, then the digits. Reals are formatted into a local field and copied. Text is appended directly. That is up to three `append` calls per item. The layout rules are simple enough to know every width in advance: integers take 11, reals take `list_real_width`, text takes its own size, and a blank separates any pair except two texts. So I will do two passes over the items. The first sums the record length. Then I claim that many bytes from `OutputFile` once and write straight into them. This needs a `claim(length)` on `OutputFile` that returns a writable pointer and counts those bytes as part of the current record. I still need to check whether it exists or add it next to `append`.

For integers I will write my own right-aligned conversion into the 11-character field rather than call `to_chars` and pad afterwards. The edge case is `INT32_MIN`. Negating it as a signed value overflows, so I take the magnitude through `uint32_t` by subtracting from zero. "-2147483648" is exactly 11 characters, so no leading blank remains for it. `format_list_real` already fills a `list_real_width` buffer, so it can write in place. An empty item list still produces only `end_record`, which gives the empty line.

On the read side, `take_repeat` runs before every non-comma, non-slash value. It scans digits from `rest()` even though almost no token contains a `*`. I will classify characters through a 256-entry table: blank, comma, slash, quote, star, other. `take_token` can then note whether a star appeared while it finds the value's end anyway. Only tokens with a star go through the repeat-count parse. That parse now works on the token instead of the remaining record. This gives the same result, because the digits and the `*` sit before any separator. If a valid count is found, I move the cursor to just past the `*`. At a value end that means r nulls. Otherwise I take the real value, quoted or plain, from there. Tokens like "a*b" or "*5" give no count and stay plain values, as before.

Error messages are currently built through `item_message` and passed around as `optional<string>`. I will have `store` and the repeat parser return a small fault code instead. The text is built only in `failed`, from one switch that keeps each existing message word for word. I will also hoist the `quoted_text` string out of the loop so its buffer is reused. The single-value case, which is the common one, gets a direct store without the copies loop.

Null handling must not change. A first comma after a value only separates. Any other comma skips a target. "r*" at a value end skips up to the remaining targets. A slash ends the read. A zero repeat count is "Bad repeat count", and too many digits is "Repeat count overflow". Both report `next + 1`.

Tests should pin the output byte for byte for these cases: mixed integer, real and text records; adjacent texts; an empty text; `INT32_MIN` and `INT32_MAX`; and an empty record. On input they should cover "3*" nulls running past the last target, "2*5", "2*'a b'", a quoted value holding a `*`, "a*b" into a text target, "0*1", an overlong count, bad integers and reals, and end of file in the middle of a read.